Several dialog tests each carry their own private copy of the same small helper that looks up a named child widget in a dialog. The copies have drifted: most report which widget name was missing, but the one in the server-window test does not, so a renamed or absent widget there ends in a bare null dereference with no clue as to which name was wrong. I want one widget lookup that every dialog test shares and that behaves the same everywhere, so a missing widget always names itself.

In this test file, the `Find` template is just `dialog.findChild<Widget*>(name)` with nothing else. The other dialog tests (run-prepare, channel setup, certificate creation) keep their own static `Find`, which wraps a `QVERIFY2(widget, name)` in an immediately called lambda before returning the pointer. Here, if a name such as "cfgPathEdit" or "textBrowser" stops matching the form, the scripted dialog dereferences null and the run dies without saying which widget it wanted. With four copies of essentially the same code, it is easy for one to fall behind.

I plan to put a single `FindWidget<Widget>(QDialog&, const char*)` in a shared `widgets.h` header, delete every local `Find`, and switch each call site over. That includes the `StartDialog` script lambda and the `textBrowser` lookup in `ServerWindow`. I'm not going to just add the verify to this file's copy. That would fix the symptom but leave four definitions to drift again. The lambda-wrapped `QVERIFY2` is the form the other copies already use, and the shared helper probably keeps it. `QVERIFY2` expands to a bare `return` on failure, so it can't sit directly in a function that returns a pointer. It also can't sit in the `DialogScript` lambdas here, which return `int`. Wrapping it in a void lambda gets around both.

One limitation stays, and I should keep it in mind. The inner lambda only records the failure and returns from itself. The caller still gets null and will still dereference it, but the log should now name the missing widget first. The build needs `widgets.h` on the test include path for every test that uses it, and each file needs the include added. A test should pin down that each named widget these scripts touch, from the start dialog fields to `buttonBox` and `textBrowser`, is actually found. The existing scenarios already exercise that, so passing them unchanged is the check.